ODE-based runs cannot use post-Newtonian corrections or central-body oblateness today. When a caller asks for either with an ODE integrator, setup stops with "PostNewtonian not implemented in ODE runs" or "Oblateness not implemented in ODE runs". Both are physical effects users need for accurate long-term orbits, and the only way to get them now is to switch integrators. ODE runs should accept HOPT_PN and nonzero J2/J4/J6 and include those effects in the equations of motion. Reported state should stay consistent: positions and velocities in the usual barycentric or body-centric frame, not internal quantities.

Right now `ode_derivs` builds a purely Newtonian heliocentric system. For each massive body it adds the central-body pull to `acc` and sums the indirect term into `S`. It then combines the two as `(dvdt - S) + acc` for bodies 1 .. NM-1. The ZWPs get the same central pull and indirect term. Two comments mark where post-Newtonian and oblateness terms would go, and `zrv_init` refuses both when `integ != 0`. So the missing piece is the physics in the derivative function and in the output conversion. The refusals come out once those exist.

For post-Newtonian I want the same formulation the other integrator probably uses: heliocentric positions with barycentric pseudo-velocities. In that set the indirect term disappears, so `S` is no longer accumulated when `pn` is set. Instead each body's position rate becomes p_i(1 − A/c²), where A = 3Gμ/r + p²/2 − 3p⁴/(8c²) and μ = m0 + mi. Every massive body's position also drifts by P = Σ (m_i/m0) p_i, the central body's motion. The velocity rate gains the radial correction f·x_i, with f = Gμ/(r³c²)·(G m0/r − 1.5 p²). I add it to `dvdt` before the final combine, so it passes through the same `(dvdt - S) + acc` step with `S` zero. P can only be added after the loop has summed every body, so I add it in the same final loop over `k`. I precompute `c2` once.

I could have kept ordinary heliocentric velocities and added a PN acceleration on top. That would not match the pseudo-velocity conventions the rest of the code seems built around, including a conversion back to barycentric velocities. Keeping one formulation means output conversion and comparisons with the other integrator stay consistent.

Oblateness is simpler. When `has_oblateness(sys)` holds, I call `oblate_accel` on the full `dvdt` with factor 1.0. The central body's slot presumably receives its reaction acceleration, so I subtract `dvdt[c]` from every other body, ZWPs included, to keep the frame heliocentric. This has to come after the Newtonian and PN assembly and before `extra_force`, so user forces still see the complete field.

`ode_sync_output` also has to change. With PN the stored velocities are pseudo-velocities, so a mass-weighted centre of the velocities is wrong. I convert with `postn_pseudo2bary`, which writes barycentric velocities for all bodies into `s1->v`. If the body-centric output option is set, I convert those in place with `kepler_bary2body`. Otherwise `s1->v` is already barycentric and must not go through `kepler_body2bary` again. Positions keep their existing handling in both branches. I still need to check how ZWP position rates are formed under PN, since they do not receive the P drift.

Tests should pin down several things. First, `zrv_init` now accepts HOPT_PN and nonzero J2/J4/J6 with an ODE integrator. Second, a PN two-body ODE run should match the other integrator's PN result, including perihelion precession, within tolerance. Third, an oblate central body with one satellite should agree with the non-ODE path. Fourth, output velocities in both coordinate modes should be barycentric or body-centric as requested, not raw pseudo-velocities. Finally, a plain Newtonian ODE run should give the same results as before, since the non-PN path still uses `S` and `kepler_masscenter` in the same way.